`kvr render -o` pointed at an existing folder must fail cleanly. It should exit with status 1 and report "could not write <path>: Is a directory". It must not leave a half-finished temporary picture next to the folder. Otherwise repeated failed renders litter the output directory.

As I understand it, render writes the picture to a temporary file beside the requested output and then moves it over the target. When the target is a directory, that final replace fails. I need to confirm two things in the render path. First, the failure is reported through the usual "could not write <path>" message with the system reason appended. Second, the temporary file is deleted on that path and not only when the first write fails. I could check up front that the target is a folder and refuse early. But the replace fails with the right reason on its own, and an early check would duplicate it without covering every failure.

In RefusesWhatItCannotDo I'll add a case after the missing-directory one. It creates a folder named folder.png and renders to it. The test expects status 1 and an error containing the path followed by ": Is a directory". It then scans dir_ and asserts that no entry's name contains ".tmp-", which pins the cleanup. That assumes the temporary names use that marker, which I should check.